True-peak measurement is a noticeable share of the per-sample cost whenever the signal is loud enough that the interpolation cannot be skipped. Every interpolated point is summed one tap after another, and each addition waits for the previous one. On machines with SSE2 this should run noticeably faster. The peaks it reports must stay bit-for-bit the same, so meters and any stored or compared measurements do not shift. Builds without SSE2 should keep working as they do today.

Today `push` returns early while `samplesSinceLoud >= tapsPerPhase`. Otherwise it walks `phases()`. For each phase it takes the window starting at `window + (latency - 1) + phase.firstOffset`, sums tap times sample in order, and folds `std::abs` of the sum into `peak`. The table holds the long interpolation's points (`longFactor - 1` of them, with `tapsPerPhase` taps each) followed by the short, meter-style interpolation's points. Each sum is one serial chain of multiply-adds, so the loop is bound by add latency rather than throughput. That is where the time goes.

The obvious way to vectorise a dot product is to split one phase's taps across lanes and add the lanes at the end. I don't want that, because it reorders the additions and changes the rounding, so the reported peaks would drift by an ulp here and there. Instead I put two different points side by side in one `__m128d`. Each lane still adds its taps in exactly the order the scalar loop does, so every sum is identical. The several independent pair accumulators also let the additions overlap.

To do that I need the taps interleaved, tap by tap, with each point's coefficient in its own lane. I build that once into a lazily initialised static table, `pairedTaps()`, filled from `phases()`. The long set has 7 points, padded to 8, and the short set has 3, padded to 4. The padding lane stays zero and is never read: the reducer only looks at the second lane when `point + 1 < numPoints`.

The header needs `shortFactor` and `shortTapsPerPhase` as constants, because the table's sizes and the loops depend on them. It also needs the `PairedTaps` struct. The SSE2 path is guarded by `__SSE2__`, and the existing scalar loop stays in the `#else` branch. I use unaligned loads, so the static table needs no alignment guarantee.

The edge case I have to check carefully concerns the window starting point. The paired layout assumes every long phase's window starts at `window` itself, meaning `(latency - 1) + firstOffset` is zero for them. It also assumes all short phases share one `firstOffset`, which I take from the first short phase. If either assumption fails, the results quietly differ. I need to confirm it against how `phases()` computes offsets, and a test should catch it regardless.

For tests, the key property is exact equality. Over random, loud, clipped and near-silent signals, and across the transition where `samplesSinceLoud` crosses `tapsPerPhase`, the SSE2 build's `push` results should equal the scalar loop's output bit for bit. Existing true-peak reference tests, such as known overshoots of inter-sample peaks, should keep passing unchanged.